The port-readiness probe connects to a local server and then closes without reading anything. When the server has already sent a greeting, that abrupt close resets the connection, and the server logs a socket error it should not have to. The probe should leave cleanly so server logs stay free of spurious errors.

PortAccepts opens a TCP socket to the loopback address on the given port, records whether connect succeeded, and immediately calls close. If the server writes a greeting as soon as it accepts, that data is still unread in our receive buffer when we close. The kernel then sends a reset instead of a normal FIN. The server sees the reset and, reasonably, reports a socket error. The probe is what is wrong here; the server's logging is fine.

So, only when connect succeeds, I half-close our write side with shutdown(SHUT_WR), then drain with poll and recv until the peer closes (recv returns 0), an error occurs, or a deadline of 2000 ms expires. I compute the poll timeout from QDeadlineTimer's remaining time and clamp it to at least 1 with std::max, which means including algorithm. The deadline keeps a server that never closes from stalling the probe. The return value stays the connect result. A test should probe a greeting server and check that it logs no reset error.